Dialog and window controls currently carry their numeric resource IDs as object names, such as "1026" or "1031". This makes lookups in tests and tools cryptic and easy to get wrong. Give every control a readable, descriptive object name instead, applied consistently across the encode dialog and the other windows.

Right now the encode dialog's `place` helper sets each widget's object name to `QString::number(id)`. The same pattern appears in the decode options dialog, the about box, the info window and the status bar panes. Tests then look widgets up by strings like "1026" or "1000", which tells a reader nothing. The encode dialog also defines its own private `IDC_ENCODE_UU`…`IDC_BROWSE_DESTINATION` constants in an anonymous namespace, and the decode options dialog passes bare 1034/1035/1039. I'm moving all of these IDs into the shared resource header alongside the others, adding `IDC_IGNORE_ERRORS` and `IDC_DEFAULT_SAVE_PATH`.

I'll add one `ControlName(int id)` mapping in the strings module, next to `LoadString`, so every creator and every test resolves names the same way. I'm not renaming call sites by hand. The XX and Base64 radios are `IDC_ENCODE_UU + 1` and `+ 2`, so those offsets need their own entries. Unknown IDs fall back to the number, so controls I miss still get a name. `IDC_BROWSE` and `IDC_BROWSE_DESTINATION` share 1038, so both map to "browseDestination". Tests should find controls through `ControlName` and still pass.